When history.txt cannot be written, the search window says nothing. The query is lost without warning, and the same failure repeats at every change. When something other than the user's own file sits where history.txt belongs, it is skipped without a word. The query is also saved only after the search finishes, so killing the program during a long search loses it. Search failures caused by a file problem show only the bare message, with no reason. I want the user told once per session when history cannot be read or saved. A new query should be on disk before its search starts, and run messages should give the reason when one is known.

Right now `SaveHistory` calls `state_.history.Save(start_dir)` and only records `saved_revision_` if it succeeds. A failure is simply retried later, and the user never hears of it. `SaveHistoryIfChanged` compares the table's `Revision()` with that stored number. `OnEnter` calls it only after `Search` returns, so the new query stays in memory for the whole scan. A kill or a lost display in the middle of a long search loses it, even though the header promises the file survives such ends. The load side has the same gap. `Load` can refuse another user's link in place of history.txt, and nothing reports that.

First I move the "did it change" question into the history itself, as `DiffersFromFile()`. `SaveHistory` then guards on `history_loaded_` and that, and the view no longer keeps a revision of its own. That removes `saved_revision_` and probably the `<cstdint>` include in the header. `Save` gets a `FileProblem*` out-parameter, and a failure is parked in `history_problem_`. Telling the user is a separate step, `TellHistoryProblemOnce`. It takes the pending problem with `std::exchange` so a stale one never lingers, and it shows a message box only if the session flag `state_.history_problem_told` is still false. The reason from `FileProblemReason` goes on its own line when it is not empty. The flag lives in `ScreenState` rather than the view, so "once" means once per session and not once per view.

Saving and telling are split on purpose. In `OnEnter` I save before `Search`, which puts the query on disk before any scan starts. I tell only after the search, so a history box does not pop up ahead of the results or in the middle of the busy cursor. `OnChangeEditor` saves and then tells right away. The destructor keeps calling `SaveHistory`, which now skips an unchanged table. In `OnInitialUpdate` the window is not up yet, so I queue `TellHistoryProblemOnce` with `Qt::QueuedConnection` and it shows once the event loop runs.

On the search side the callback-driven `DisplayOps` gets in the way. I need the run's problem together with any `FileProblem` reason, and the callbacks only pass a string. So `RunSearch` returns a `SearchResult` carrying `status`, `problem`, `shown` and `caption`. The view then decides what to draw. `ShowRunProblem` takes over from `ShowError` and `ShowMissingRecords`. It appends the reason when there is one. Otherwise, for `kNoRecordsFile` with a non-empty `start_dir`, it appends the native folder path as before. The busy cursor is restored before the box. This also removes `busy_` and `newest_block_` as members.

Results now live as `state_.shown`, which holds the text plus the blocks with their byte lengths and terms. It is replaced only when the status is `kMatched`, so a no-match run leaves the screen alone. `ShowResults` walks the blocks, converts each byte span to a box length through `FromSjis`, and hands them all to `marks_->SetBlocks`. That rebuilds the marks from state instead of adding the newest block incrementally. The text's byte offsets have to line up with the sum of the block sizes, or the marks drift.

The tests follow along. The run tests use a fake screen's `Search` and `shown.text` instead of an accumulated string and ops. They still check newest-first ordering, that a no-match leaves the box untouched, and the missing-records message. I also want tests that a failed history save is told exactly once even across several changes, that the query is written before the search runs, and that an unchanged table triggers no write.